The demo agency's zodiac lottery shows its thirteen sign names side by side in the sign menu, ten columns apart. "CAPRICORNI" fills its ten-character field exactly, so on screen it runs straight into the next name and reads "CAPRICORNIACUARIO". Every sign name in the demo data should leave at least one trailing blank in its field, so that the menu shows each name parted from its neighbour. The thirteen names should also stay distinct. Anything that checks the demo data, or the menu built from it, should agree on what these names are.

Today the demo writer keeps the sign texts in a file-local array, kSignNames, and writes them into DESC_NUM's NOMB01 … NOMB13 fields for every number-names record. "CAPRICORNI" is ten characters, the full width of its field. The menu lays the fields out ten columns apart, so nothing separates that name from "ACUARIO". The other names are shorter, but nothing states or checks the rule. The cleanest fix is to shorten the one offender to "CAPRICORN" and to keep the rule in mind for the others. Widening the field or changing the menu spacing is not an option, because the layout and the menu belong to the program's existing format.

I also want a single source for the names. If they stay private to the demo writer, each test has to copy the list, and the copies can drift apart. So I am moving the list into a function, demoSignNames() in install/demo.h. It returns a std::array of thirteen strings in sign-code order, and the demo writer uses it in place of kSignNames. Its header comment says why no name may fill its field. The existing install test that expects "CAPRICORNI" in NOMB10 has to change to "CAPRICORN".

The new install test pins the rule down on the stored bytes. It reads the DESC_NUM field widths from the schema's table definitions. For every record and every NOMBnn field, it checks three things: the stored text is exactly the field's width, its last character is a blank, and the trimmed text equals the shared name. It also checks that thirteen different names are seen, so a typo that duplicates a name would fail. A separate sales test renders the menu itself and checks that each name plus a blank sits at its column, covering the screen side as well.